The globe view window can open partly off the screen. It is placed at a fixed offset below and to the right of the main window, so when the main window sits near the screen's right or bottom edge, or is maximised, the globe window and its title bar go past the edge. Its enlarged size, taken at the main window's zoom (for example 2.5 on a maximised 1600 x 1200 screen), can also be taller than the screen. The window should always stand wholly on the screen's available area, frame and title included, so it can be seen and moved.

Today placeNormal only moves the window to the corner that dimensionform4 computes from the main window's place. The zoom is copied from the main window in open and pushed to every canvas widget, whatever the screen size. There is an existing KeepOnScreen helper, but it keeps the size, and for a window larger than the screen it only guarantees the top-left corner stays on screen. That suits a restored saved place. It is not enough here, because the frame's right and bottom edges can still run off, and a window bigger than the screen stays bigger.

I'll add three pure layout functions next to KeepOnScreen, so they can be unit-tested without a window. FitOnScreen shrinks a frame rectangle to the screen, keeping its width-to-height ratio, clamps the rounding to the screen size, and then hands it to KeepOnScreen. InsideOnScreen adds the window manager's frame margins around a window's inside, fits that outer rectangle, and subtracts the margins again. That way the title bar can't end up above the screen top. ZoomToFit caps the main window's zoom at the largest value that lets the surface plus its frame fit across and down.

In the window itself, open will keep the main window's zoom as mainZoom_. placeNormal will then recompute zoom_ for the normal or enlarged surface height, apply it to the canvases, lay out the controls, and call setGeometry from InsideOnScreen. enlarge and reduceOrClose then no longer need their own layoutControls calls.

The tests should pin down these cases: a window left as it is, one moved in from past an edge, a maximised size shrunk in its own ratio, a top panel offset, a title pushed down, a window exactly screen-high shrunk, and the zoom of 2.5 capped to 1180/480 while 1.5 passes through. The existing globe window test also has to compute the expected place through InsideOnScreen instead of a fixed offset.